When an instance connects, the values it pushes always land in the unit's bank A, whatever bank the plug-in has selected. A project saved in bank B therefore overwrites the unit's bank A. The push should go into the plug-in's own bank and leave the other bank alone.

In this bridge test the unit reports bank B (status field 51 set to 0x01) at connect. The bridge keeps that bank and reaches pushStatus. It answers a frame of type 1 with a reply starting with 1, and gives nothing for a frame of type 2. The test's name, BankBIsKeptAtConnectButThePushIsAlwaysTypeOne, states the current rule: the push is type one regardless of bank. That rule is the cause of the bug, because a plug-in in bank B still writes its values over bank A.

The fix should make the push follow the plug-in's selected bank, not the unit's bank and not a fixed type. Here the plug-in is left on its default bank A, so the frames this test checks stay the same. Only the test's name and the meaning of the type-2 assertion change: nothing is sent because the plug-in selects bank A. I'll label that assertion with a message so the reason is clear. The bank-B case probably belongs in an end-to-end test. It should check that an attach with hardwareAB set to 1 fills bank B and leaves the unit's bank A unchanged. It is also worth checking that a revert after a re-plug restores both banks.